When a parameterized case of the Resizes test fails, gtest reports the parameter as an opaque byte dump. The output should show the case's readable name instead, so a failure can be traced to its case at once. The test's helper types should also stay local to this test file.

Right now ResizeCase is a plain struct holding a name and linesAfter, where 0 means the file is deleted. The Resizes fixture takes it as its parameter. gtest has no way to print a ResizeCase, so when an assertion in LinesSelectionAndEndFollowTheFile fails it falls back to dumping raw bytes. That dump includes a pointer value for the name, which tells the reader nothing. The struct already carries a name, so a PrintTo overload for ResizeCase that writes c.name is the simplest fix, and gtest finds it by argument-dependent lookup.

I also want to put the struct, the printer and the fixture in an anonymous namespace. A ResizeCase or Resizes defined elsewhere in the project would otherwise break the one-definition rule. PrintTo has to live in the same namespace as ResizeCase or lookup won't find it. TEST_P and INSTANTIATE_TEST_SUITE_P stay outside the namespace and still reach the fixture. A case name that is null would crash the printer, so every case probably needs one, and I should check that they do.